Reading an archive's unit and build-menu files copies every listed name and then looks each file up by path again to extract it. Callers want a folder's listing as positions in the archive's entries. That lets them read names in place and extract files directly, with shadowed duplicates still left out the same way List leaves them out.

Today Archive::List finds the folder's slot, walks impl_->children[slot], and skips shadowed entries. It builds fresh Entry values that carry a copied bare name. The reader then rebuilds a path and calls Extract by path, which repeats the case-insensitive lookup. I'll split this in two. The index listing does the slot lookup and the shadowed filter, and returns entry ids. List becomes a thin wrapper over it, so the two can never disagree about which duplicates are hidden. I'm not adding a second filtered listing that returns views, because Entries() and ExtractEntry already give callers what they need once they hold an index. A missing folder, or a path that is not a folder, still gives an empty result.

In the duplicates test I'll pin this down. Listing "Units" by index must yield only the first entry of each name, units\x.fbi, with the later same-named one left out. The query uses different case than the stored path. The reader's extract callback also has to take the listing position, so it can map to the stored index.